Computing a map is slow. Every entry goes through the scalar escape loop one point at a time, even when nothing needs to yield to the window between entries, and even though the formulas could run many points at once with vector instructions. Full computations on several threads should fill their lanes and share the program's thread pool rather than start their own threads. They should also stop promptly when asked. Whatever path is taken, each column or row must come out byte for byte as the plain point-by-point computation gives it, and anything left after a stop must be stored as 0.

Today ComputeAll, ComputeColumn and ComputeRow walk entries one by one through StoredByte, calling the yield after each. ComputeColumns does the same without yielding so that disjoint ranges can run on worker threads. Nothing ever reaches a vector form of the formula, and a stop request only works through the yield callback. A column computed for a thread or for a redraw without a window pays the full scalar cost per point. The worker-thread computation also has no way to cut a column short when Stop arrives.

I will give the fractal a virtual VectorSetup that returns a vector::FormulaSetup, or none for formulas that only have the scalar form. The formula template fills it when F names a kVectorForm, and unity returns its own fixed limits. One private ComputeLines(rows, first, last, stop) then does the work for a column, a row or a range of columns. It works out the byte stride and the line stride into map, hands the whole run to vector::EscapeBytes when there is a setup, and otherwise loops over StoredByte. Public ComputeStrip, ComputeRowStrip and ComputeStrips are thin wrappers around it, and ComputeColumns becomes a call to ComputeStrips. I run several columns as one kernel run, rather than one strip per call, because a longer run keeps the lanes full across column boundaries. ComputeColumn and ComputeRow switch to the strip path only when no yield is set. With a yield present they keep the per-entry loop so the window still gets input between entries, so I add Yields() to let callers ask which case applies. ComputeAll stays the scalar reference and only cleans the vector state first.

The edge cases come down to the bounds. I clamp lines to 0..kMapStride-1 and return true when the range is empty or the last index along the line is negative. The stop flag travels in limits.stop as well, so the scalar evaluation can cut points short. In the fallback loop, once stop is seen every later entry is stored as 0. The vector branch reports completion by comparing the count returned by EscapeBytes with run.count. Only the bytes of the requested lines may be written, because threads share the map. Outside this file, MapComputation moves onto the thread pool with per-column progress and stop, and a benchmark gets added.

Tests should pin down that, for every kind and mode, ComputeStrip, ComputeRowStrip and ComputeStrips give exactly the bytes ComputeAll gives, including unity and the kinds without a vector form. A pre-set stop should leave the line zeroed and return false. Neighbouring lines must stay untouched, and ranges past the map edges must be clamped safely.